When the temporary file cannot be created at start-up, the error dialog's title and icon are right, but nothing guarantees the text helps the user. The message should say, in Chinese, that the temporary folder must be writable, name the full file path, then give the cause.

The Location test `TempFileFailureIsShownAndStartUpGoesOn` sets up a home folder where `CreateTempFile` is bound to fail, probably because "plainfile" is an ordinary file standing where a folder is expected. It checks that the call returns false, that exactly one message is raised, and the message's title and Critical icon. It never looks at the text, so an untranslated or pathless message would still pass. This fits a wider effort to make failure texts read as instructions in the program's language, alongside the settings-load and export messages.

I'll pin the text's start: "無法建立暫存檔，請確認暫存資料夾可以寫入！", a newline, the full path built from `home` plus "/plainfile/TOLM.TXT", and a full-width colon. What follows the colon is the system's own reason, which probably varies by platform and locale, so I use `startsWith` rather than exact equality. The full text is streamed into the failure output so a mismatch is easy to read. Whether the creation code already formats the message this way still needs a look. If it doesn't, it has to change to match.